The body-composition pages of the PDF report break badly. A numbered section title can end up alone at the bottom of a page, with its table or scales starting on the next one. The same happens to the note line that follows the nutrition table. A grade scale can sit on one page while its value bar lands on the next. When a table runs onto a new page, its heading row does not come with it. The report should never leave a title stranded, should keep each scale with its bar, and should repeat table headings on continuation pages, so that every page can be read alone.

Right now each of the six body-composition sections opens the same way: `EnsureSpace(pdf, gap, 14)`, then `FitTextLine` at `Y()` in bold 14 point. `EnsureSpace` only checks that the 14-point title fits. It knows nothing about the table or scale that follows. So a title can fit at the foot of a page while the table after it moves on, and the title is orphaned. The nutrition note `BodyCompositionIndexes[4]`, drawn at x 58 before the BMI table, has the same problem.

The cause is that a head is drawn immediately, before anyone knows where its content will go. Enlarging the `EnsureSpace` height to guess at the content's size would be fragile, because the tables vary in height and can split. I would rather hold a head back and draw it when its content is placed: on the same page if the content fits below it, and on the next page with the content if not. This needs the hold mechanism declared in the header, `HoldBand`, `HoldTextflow`, `HoldSeparator` and `ReleaseHeads`, which the report header will also use. Here I'll add a small `DrawTitleLine(pdf, text, gap)` that wraps `HoldBand` with the 14-point bold line. That replaces six copies of the same two lines, and each call keeps its existing gap of 16 or 15. The nutrition note becomes a `HoldBand` with a lambda that draws at the y it receives, instead of at `Y()`.

Scales and bars are a different problem. `DrawGradeTable` and `DrawValueBar` are drawn one after the other, and each checks space only for itself. Before each pair I'll call `KeepTogether` with the combined height. `kScaleAndBar` is 10 + 20 + 2 + 2·12 + 2 + 24: the head, the two tick lines with their gaps, and the 24-point bar band. I still need to check these figures against what `DrawGradeTable` actually advances, or the pair can still split. `KeepTogether` must not start a new page when the page holds nothing but heads. Otherwise the first scale of section 2, right after its held title, could push onto a fresh page and leave a blank one behind. The loop still does `EnsureSpace(pdf, 10, 0)` between bars, and `KeepTogether` comes after that.

`DrawValueBar` repeats the space check by hand: add 2, break if the cursor has reached the limit, break if 24 more would pass it, then add 24. That looks like `EnsureSpace(pdf, 2, 24)`, so I'll call it instead. I should confirm that `EnsureSpace` does the same steps. If it does, the bar's placement doesn't change. It also means the bar goes through the one path that knows about held heads, instead of bypassing it.

For the tables, I'll pass `header=1` to every `PlaceTable` here: the composition table, waist-to-hip, nutrition, BMI, the grade grid and weight control. In each of them row 1 is a title or column row, so it should repeat when a table continues. The system report table elsewhere gets the same option. `PlaceTable` has to forward this to the writer's table fitting, and that is worth checking.

Tests should show that no page ends with a section title or the nutrition note. They should show that each scale and its bar share a page, and that a table split across pages starts its continuation with the heading row. Held heads are drawn after other content, so the text runs come out in a different order. Any test that takes the first run as the title, like the one for a body composition that opens the page, should instead pick the topmost run by y. It should also cover the case where content too tall for any page still moves on instead of failing.